Bring the GOST Kuznyechik/Magma data file in line with the project's formatting style. Today the include block has no separation between the file's own header and the others, and a wrapped string initializer doesn't match the configured line width. The aim is consistent formatting with no change in behaviour.

The source includes its own header, "engines/gost/gost_kuzmagma_data.h", directly followed by "objects/ssf_objects.h". The four MAC error strings in the kMagma initializer are broken across two lines after the second entry. That wrapping suggests the formatter used a narrower column limit than the current one. Under the current settings, the first three strings fit on one line and only "vkc_magma_mac_ctrl" moves to the continuation line. The usual convention puts the file's own header in a block of its own, so it needs a blank line before the other includes.

This is purely formatting. The strings, their order and the include set all stay as they are, so the compiled data is identical. Running the formatter over the whole file is better than editing these spots by hand, so that nothing else drifts. Related sources in the GOST engine probably need the same pass and are worth checking. There is no new behaviour for a test to cover. A formatting check in CI that reports the file as clean is the right guard.